The audio bar screenshot test assumes that on tablets the play-next picker, the verse-repeat picker and the reciter picker always open in a popover at the bubble, and fails when they don't. Presentation style on tablets is no longer fixed, so the test should tolerate whichever style is used. It should still produce the docs screenshots and still check that the reciter picker actually appears.

Right now `BarsBubblesAndPickers` ties presentation to device type. After `btnPlayNextPressed` it expects `inPopover()` to be the options view on tablets, and a sheet at y≈0 otherwise. After `btnAyahRepeatPressed` it asserts `tablet()` equals whether `ayahOptionsView()` sits in a popover. For the reciter it picks `inPopover()` or `modalViewController()` by `tablet()`. On tablets the pickers probably aren't always popovers now, perhaps depending on size class or other code that decides presentation, so these checks are wrong there.

I could pin down the new tablet behaviour exactly, but I'm not sure what it is in every configuration. So I'll relax the checks instead. The phone-only sheet check stays as it is. I'll drop the tablet popover expectation for play-next and the verse-repeat equality. For the reciter I'll branch on whether a popover actually exists, not on `tablet()`. That keeps the useful assertion that a `PickReciterController` is shown, through either path. The screenshots and the dismissals stay unchanged. One edge case: if some unrelated popover is up, the reciter check would pick it and fail. That is acceptable, because the reciter check runs after `stopIfPlaying` and the earlier sheets have been dismissed.